Switching language from the Sprache menu and choosing "Neu starten" asks to quit. If the operator then declines the quit ("Abbrechen" to the unsaved data, or "Nein" to cancelling a running TKV-9D operation), the restart stays pending. A later ordinary quit then starts the program again unasked. The restart should only follow when that quit actually goes ahead.

Today the language menu sets gNeustart once the operator picks "Neu starten", and Sprache_NeustartGewuenscht simply reports it. quitIfAllowed then runs its checks. When the operator answers anything but "Ja" to cancelling a running operation, it just returns. When the operator chooses to stay at the unsaved-data question, it only clears the "wird beendet" status messages. Neither path touches gNeustart, so the flag outlives the quit that was declined and applies to whatever quit comes next.

I'd rather not move the flag into quitIfAllowed or set it only after the quit succeeds, because the restart decision belongs to the language module. Instead I'm adding a small Sprache_KeinNeustart that clears the flag, and calling it on both "stay" exits of quitIfAllowed. The test switches to English with unsaved data: answering 3 ("Abbrechen") must leave no restart pending, and answering 2 ("Nein", discard and quit) must keep it. Running the declined case first also shows that a reset from the first pass doesn't block a later accepted restart.